Each file record in the search table keeps its own full path string. On large scans that repeats every folder name once per file and costs a lot of memory. Records should keep the folder once and store only the name, with the full path rebuilt when needed. The phase tests in this file must keep building tables and checking result rows once records no longer hold a path.

Today this test file builds tables by hand. It fills a FileRec's Path, Size and SrchTarget and pushes it with push_back, both in the fixture's add helper and in the many-runs test. The recording sink reads rec.Path to build the "folder/file" label it checks. With the table keeping folders once and names in a shared buffer, FileRec no longer carries a Path, so none of this compiles. I route construction through the table's Add(path, size, target), which splits off and interns the folder, and stores the name. I don't try to set fields by hand, because the name offset, length and folder index only make sense inside the table that owns the buffer.

The sink interface now takes the resolved path as a third argument to AddResultItem, so the recording sink builds its label from that path instead of from the record. The rest of the label logic stays the same, and so do the group number and target. The other test files need the same edits. A test should pin down that paths read back through the table and the sink match what was written. Non-ASCII names are the case to watch, since they decode through a different path than plain ASCII names.